Closing a large action log is slow: the sync at close has to push the whole file to the device in one go. The writer should hint the device to write data out while logging proceeds. That hint must never alter the file's content, and it must fail cleanly when no file is open.

The action-log writer now writes each buffered batch as one encoded frame. After every kWritebackBytes, which is 1 MiB of written bytes, it asks the file wrapper to begin writeback, so the final Sync only has to wait for the last stretch. For that, the file class needs a writeback call that takes an offset and a length. On a file that is not open, it should return an error rather than crash or silently succeed. On an open file, it must be purely advisory: no bytes change and the write position does not move.

The wrapper test should pin down three things. On a default-constructed CZoFile, StartWriteback(0, 0) is an error. On an open file it succeeds for a partial range, and also for (0, 0), which probably means the whole file. Writing after a writeback continues where it left off, so "early" and " and late" read back as "early and late" after Sync and Close.